Sorting zones with ZoneBarInterceptLess and filtering them with ZoneBarsOverlapTest is slow on large tanks. Each functor holds its own copy of the whole zone-to-bars map, and the standard algorithms copy comparators and predicates freely, so the map is copied again and again. Both functors should work against the caller's map without copying it, and behave exactly as before.

Today both functors take a ZoneBarMap by value and keep it as a member. std::sort and the other algorithms copy the comparator or predicate by value, often many times, and each copy duplicates the entire map. Their operator() only reads the map, passing it to FirstMainSegment and GetDrawnLines, so a copy is never needed. I will store a const pointer to the caller's map and dereference it at those calls. The sorting and overlap logic stays the same. I prefer a pointer to a reference member because the functors stay copy-assignable, and some algorithms may need that. A shared_ptr would force callers to change how they own the map.

The risk is a dangling pointer. A caller could pass a temporary map, and the functor would outlive it. So I will delete the rvalue-map constructors, and the header comments will say the map must outlive the functor. Call sites that build the map inline will then fail to compile, and probably each needs a named local map. Tests should check that sort order and overlap results match the old behaviour, including the std::logic_error for a zone with no drawn line.